Replacing an existing item through the file handler can lose data. When a copy or rename goes to a destination that already exists, the old item is deleted before the new one is in place, so a failed rename leaves neither. A copy can also delete its own source when the source sits at, or inside, the hidden name the copy is made under. Replacing a file leaves that file's old "._" companion behind. Renaming with a prefix accepts names that reach outside the item's folder. The old item should survive until the new one has taken its place.

Today `placeCopy` builds the hidden name from `kHiddenPrefix` and the item's name. Anything already there is treated as a stale leftover and deleted. It then copies, calls `replaceExisting` to delete whatever stands at the final name, and renames. `renameItem` follows the same order: `replaceExisting` first, then the retry loop. `renameAddPrefix` simply calls `remove(existing, true)` before `parent.rename`. In all three, once the delete has happened a failed rename leaves the destination empty and the old content gone. The hidden-name cleanup has a worse case. If the source is itself named `.~#~a.txt`, or lives in a folder with such a name, the "leftover" being removed is the source.

I don't want to just tighten the error handling around the delete. I want to stop deleting until the new item has landed. For the common case, a file going over a file within one volume, rename(2) already replaces atomically. So I use it directly and let `renameSameVolume` refuse only a folder at the destination, not any existing entry. For everything else (folders, moves through AppleFiles, copies of folders) I move the old entry aside to a free hidden name in the same folder with a new `setAside`. After the rename, a `settleAside` deletes the aside copy on success or renames it back on failure, and logs the aside path if it can't. Moving aside must never clobber anything. So I use renameat2 with RENAME_NOREPLACE and fall back to a presence check plus plain rename only when the file system answers EINVAL or ENOSYS, as NFS may. The hidden copy name also needs care. Before treating an entry at that name as a leftover, I check whether it is the source or one of the folders above it, following links by identity. If it is, the copy takes a unique hidden name instead.

Splitting the work keeps the functions readable. The copy step goes into `makeHiddenCopy` and the retry loop into `renameWithRetries`. The final "Can't create destination" error moves to `renameItem`, after settling the aside entry. One subtle point is the result path for moves through AppleFiles. It currently gets its stored name only after a successful move. I now compute the stored path up front, so the same-item refusal, the presence check and the aside all look at the name that will really be used.

Companions: when a file replaces a file and the source has no "._" companion, the old companion would stay attached to new content. `copyCompanion` and `renameCompanion` therefore get a flag saying a file was replaced, and they remove the destination's companion in that case. The existing leniency stays: a companion-named target that cannot be set aside is not an error. In `renameAddPrefix` I reject empty names, ".", ".." and anything containing a slash up front. Its aside failure is ignored, because the rename should then refuse. That probably depends on `QDir::rename` not overwriting, which I should confirm. While here, I replace the local `kInvalidPathID` with `GErrorID::kInvalidPath`.

The header needs `hiddenNameFor`, `setAside`, `settleAside`, `makeHiddenCopy` and `renameWithRetries` declared, plus the new companion signatures. Any other callers of `replaceExisting` or the old companion signatures still need a look.

Tests should pin down a few cases. A source at the hidden name, and a source inside a hidden-named folder, are both copied and kept. A stale hidden entry is still cleared. Replacing a file removes its old companion when the source brings none, and keeps the source's companion when there is one. When the target cannot be moved, for example an immutable item, the old content stays in place and nothing hidden is left behind.